The code that sizes and zeroes the per-node replicate sums is copied in two places: the tree tally and the batch aggregation. Each copy sets the stride, fills both arrays and turns an allocation failure into EngineOutOfMemory. This should live in one place so the two paths cannot drift apart. Behaviour and the out-of-memory report must stay the same.

Right now tally_tree, when it has replicates, sets the nodes' stride to the weights' stride. It computes cells as tree.nodes.size() times stride, assigns zeros to sum and count, and catches std::bad_alloc so it can throw EngineOutOfMemory with "the replicate sums of the tree" and a byte count of cells times (sizeof(double) + sizeof(std::int32_t)). aggregate_batches does the same thing for last_node + 1 rows under the label "the replicate sums of the nodes". A fix to one copy would probably never reach the other. So I'm giving ReplicateSums a reset member that takes the row count, the stride and the label. That keeps the error text where each caller chooses it. A free helper would also work, but the state belongs to the struct.

Once tally_tree no longer catches bad_alloc itself, it doesn't need <new>, so I'll drop that include. In aggregate_batches, the stride cast to std::size_t has to happen before the multiply, as it does now. A stride of 0 gives empty arrays and should stay harmless. Tests should check that after reset, both arrays hold rows × stride zeros and the stride is set. They should also check that an impossible size raises EngineOutOfMemory carrying the caller's label and the same byte figure as before.